The LAN scan should accept a console's reply only if it comes from the port the scan probed. Today the loopback scan test never sends a well-formed answer from any other port, so there is no check that such a reply is ignored. The scan test should prove that a stray reply from another port is not reported as a console.

The loopback scan test runs two Responders on 127.0.0.9 and 127.0.0.40, both on one port. It checks that only the first reply per address counts, that an oversized or malformed datagram is dropped, and that results come sorted. Every reply leaves from the probed port, so the test cannot tell a scan that checks the sender's port from one that does not. The test's LoopbackOnly wrapper also drops the port: its receive fills a local port and returns only the address. So the ScanSocket receive interface has to pass the sender's port through, and the scan itself probably has to compare that port with the probe port. That part still needs a look.

I want the stray reply to be a valid PS5 answer, so that a parse failure cannot be what rejects it. Responder gets an optional second socket bound on the same address at port 0 and sends its answers from that socket. I place it on 127.0.0.77, inside the scanned /24. The test should then still report only .9 and .40.